When a batch or password command finishes, the batch page only receives the status text. It cannot tell whether the row succeeded, was refused or failed. Batch rows should show the exchange's real outcome. A refusal that arrives after an IP command was sent should count as success, matching the status wording.

Right now FinishCommandExchange clears the command code for Batch and Passwords exchanges and emits batchCommandFinished with only the status string. That leaves the batch page to parse text, or to guess, in order to decide the row's outcome. resultText already treats the pair of result code and ipCommandSent when it builds that text, so the page should get the same judgement as a code and not have to re-derive it. I'll add a small helper next to resultText. It maps ResultRefused to ResultSuccess when ipCommandSent is true and passes every other code through unchanged. The signal will carry that ResultCode together with the status. Deriving it here, from record.resultCode and m_session.ipCommandSent(), keeps the mapping in one place instead of copying it into the batch page.

The batch side has to change to match. Its commandFinished, writeResult and failRun will take a ResultCode, and whatever connects to batchCommandFinished needs updating. A test should pin down three cases: a refused result with an IP command sent is reported as success, a refused result without one stays refused, and other codes are unchanged.